Control surfaces such as phone OSC apps send a fader or button as a float from 0 to 1, but the card's OSC fields take only ints, so every such move is refused with "takes one int or nothing". A float in that range should set the field across its whole range, and a bad float should get a clear error naming it. Subscribing is also silent today: nothing confirms it worked or which port will hear. Finally, a surface that subscribes with a separate listening port never receives its replies or errors there.

Today a strip, output or voice-channel field accepts exactly one int, or nothing for a query. Anything else, a float included, is answered on /vrx/error with "takes one int or nothing". A successful /vrx/subscribe or /vrx/meters gets no answer at all. That is why the tests follow each subscription with a dpReverbLevel query and treat its reply as proof the subscription was served first. AtMostEightSubscribe even depends on that ordering to tell acceptance from refusal. Replies and errors go back to the sender's own port, even when its subscription named a different port to hear on.

The float form should mean a fraction of the field's range, rounded to the nearest value the field takes. Wave volume runs 0 to 128 and MIDI volume 0 to 127, so 0.5 gives 64 for both. Output 1 level runs -86 to 20, so 0.5 gives -33. Pan 0 to 24 at 0.25 gives 6. Pitch 0 to 39 at 0.5 lands on 19.5 and should come out as 20. Mute becomes a threshold: 0.4 is off and 0.6 is on. Echo must reach both ends from floats just inside them, 0.001 and 0.999. Output 2's level is a stereo pair, so setting it to 1.0 must put 14 in both halves of dpOut2Level. Raw /vrx/param/ addresses stay int-only, because they have no single known range to scale against, so their float error keeps its old wording.

I considered a separate address for normalized writes, but surfaces send to one address per control, so a single address that takes either type is simpler for them. The errors must be precise. A float outside 0 to 1 is refused with "takes a float from 0 to 1, not 1.5". NaN needs its own check, because every range comparison is false for it, and it must still be refused, reading "not nan". A string, or two floats, should say the address "takes one int, one float from 0 to 1" or nothing. Ints keep their exact-range errors.

A subscription should now be answered on its own path with the port that will hear. That gives surfaces a confirmation and lets the tests drop the query trick. The meters subscription answers the same way; after that answer the silent card still sends nothing. Refusals still come back as /vrx/error, so the eight-subscriber limit can be checked from the first answer alone. A subscriber that named a port should also get replies and errors there. The subscriber record needs to remember that a port was named, and a single reply path should pick the destination. I want to check how that lookup matches a sender to its subscription; probably it matches on host.

The OSC handling is large enough that the address parsing and the snapshot of values probably belong in their own class, which OscService holds in place of the caps. The osc-info listing has to advertise "[int|float]", and EveryListedFieldIsServed must filter on that tag.

The tests should pin down the float table with exact rounding, the stereo encoding, each new error text, and a /vrx/subscribe answer carrying the hearing port, for both the sender's own port and a named one. They should also check that a named listener receives both a query reply and an error sent from the client, in order. A small helper that subscribes and checks the answer keeps the existing tests short.